The emulator and the OrvalithStarter launcher each write their own port file with separate code. I want both to write it the same way: create the folder when needed, replace the file whole, and report failures with the same message style. Clients on the machine should then find either program the same way.

Today the emulator calls `emulator::WritePortFile(folder, port)` in the platform code. It creates the folder and writes the port in decimal with a newline through `WriteWholeFile`, under the fixed `kPortFileName`. It returns a `Status` whose message names the path. The starter calls its own `starter::WritePortFile` and reports through a string out-parameter. That is a second copy of the same job, and its details probably differ; it still needs a look. I am moving the emulator's writer into a shared common module and giving it a file-name parameter. The starter passes `starter::kPortFileName` and the emulator passes `kPortFileName`. I keep the `Status` return rather than the starter's out-parameter, so both callers log `written.message()`.

Platform code loses the function, its `PathText` helper and the `file_io` and `status` includes. The header comment points to the new location. The starter's old function and its declaration go away. The emulator's failure stays a log line. For the starter, failure still stops the service and returns 1. A test should pin down several things: the folder is created, the file holds the decimal port and a newline, and an existing file is replaced whole. A folder that cannot be created should give a message containing the path.